The comment on IInWindowTextEntry::CreateTextEntry only covers the commit path, where the control reports the entered text. It never says what must happen when an edit is dismissed without text. Implementers need the full contract so every accepted request ends the host edit it holds.

Today the comment says that when editing ends, the control calls IGraphics::SetControlValueAfterTextEdit with the entered text. It also says that a false answer (an edit already open or closing) means no callback ever comes and the context cancels the request. An accepted edit can also be dismissed with nothing entered, and for that case the contract is silent. An implementer could then skip the callback entirely, and the host edit held by the request would probably stay open. Whether current implementations already call IGraphics::ClearInTextEntryControl on dismissal still needs a look.

I'll state that a dismissal without text calls IGraphics::ClearInTextEntryControl, and that either call ends the host edit the request holds. This is only a comment edit, so the signature and the false-return rule stay as they are. A test should pin down a few cases. Committing calls SetControlValueAfterTextEdit once. Dismissing calls ClearInTextEntryControl once, and never both for one request. A refused request calls neither.